On the sign-in screen, Tab does not move through the controls in the order they appear. From the password field it jumps to both big buttons, sign-in and then the browser sign-in, before returning to the "forgot password" link and sign-up. The show-password toggle beside the password field cannot be reached by keyboard at all. Keyboard users should move down the form as it reads and wrap back to the e-mail field. Shift+Tab should walk the same path in reverse. The login tests should hold this order.

The test currently expects this Tab order from the e-mail field: password, then two `asyncButton`s in a row (sign-in, then the browser one), then `forgot`, `register`, `language`, and back to `emailInput`. That is not how the screen reads. The reset link sits under the password field, and the browser button comes after sign-up. The password's show toggle is not in the chain at all. The focus chain probably follows declaration order, or a grouping of the two async buttons, rather than the visual layout. The toggle is probably not tab-focusable. I need to check that in the login screen's QML.

The order I want is password, show toggle, forgot, sign-in, register, browser, language, and then round to the e-mail field. I would rather fix the layout so the natural focus chain matches it than hang explicit `KeyNavigation.tab`/`backtab` links on each control. Hand-wired links break as soon as a control is added or hidden, and they have to be kept symmetric by hand. The toggle needs an object name so tests can address it, and it must take focus on Tab. Once it does, it also needs a visible focus mark.

Backtab must mirror Tab exactly, including the wrap from `emailInput` back to `language`. Both async buttons share one object name, so the test has to tell them apart by their text. It should check that the fourth Tab from the e-mail field lands on the button labelled `tx("login")`, and that two more Tabs reach the one labelled `tx("login_") + tx("browser")`.

In the test I will record the full forward cycle of eight Tabs. I will then record six Backtabs from the browser button, expecting register, sign-in, forgot, toggle, password, e-mail. Comparing the whole sequence, not single positions, catches any shuffle. The later Escape / Alt+Left loop reaches `forgot` by Backtab from the e-mail field. It now needs five presses instead of three, because the browser button and sign-in now sit between `language` and `forgot`.